When a MIDI output device cannot be opened, the engine reports only "Cannot open Midi output device <name>", without saying why. The device catalog often knows the reason, such as no sound output being available. That reason should appear in brackets after the message when the open itself fails. If the device opened but its reset failed, the message stays as it is, and so does a failure with no reason given.

Today the engine builds the error from the device name alone. The test cases in TheDeviceSettingChoosesTheDeviceAndOneThatCannotOpenIsReported give the same "Cannot open Midi output device ..." text whether the device failed to open (failOpen) or opened and then failed its reset (failReset). The reason for a failed open probably exists only inside the catalog, because a failed open most likely gives back no device to ask. So I add OpenError() to the catalog interface. The engine asks for it only on the path where opening returned nothing. When the answer is not empty, it appends " (reason)" to the message. The reset-failure path leaves the message alone, because the catalog's reason describes the open and would mislead if attached to a device that did open. Every real catalog implementation then needs an OpenError as well, and I still have to check those. The test fake just returns a settable openError string.

The test gets an openError field on each case, defaulting to empty, so the existing cases keep their expectations. One new case fails device 0's open with "no sound output" and expects the bracketed suffix. The Port B reset-failure case now also sets that reason and still expects the plain message. That pins down both sides: a failed open gets the reason, and a reset failure never gets the suffix.